Several test files each carry their own copy of the same few lines that rewind a scratch FILE and read its whole content into a string: Stream, Captured, and an inline loop in the limiting-similarity test. This should live in one shared test helper, so that tests read captured output the same way and the duplicates go away.

Right now the limiting-similarity probability test rewinds its tmpfile, loops over fgetc into a std::string, and then checks the report text with rfind. The contingency tests do the same through a file-local Stream function, and the random-list tests through Captured. All three copies behave the same: rewind, then read every byte to EOF. I am putting one inline helper, ReadBack, in the shared statistics test utility header, next to ExpectVec. That header needs cstdio and string for it. I also need a look at whether this test file already includes that header, since the random-list tests have to start including it. Otherwise ReadBack will not be found.

Reading always starts from the beginning because of the rewind. So a second read after more output returns the whole file again, not just the new part. The random-list test depends on that when it compares an empty capture first and the full message afterwards, just as it did with Captured. Only the reading is shared. The fclose after the read stays in each test. No new assertions are needed. The existing rfind checks on the permutation-test heading should pass unchanged.